Running `info --json` on a large waveform file uses far more memory than the file itself, especially with `--codes`. The whole JSON document, every frame's settings rows and every channel's sample codes, is assembled in memory before anything is printed, so a file with many frames or channels can exhaust memory or run very slowly. The JSON output should be written out progressively, so memory stays roughly at the cost of one frame whatever the file's size. The document's keys, their order, the null scales and the handling of invalid UTF-8 in paths should stay as they are.

Today `InfoJson` builds a complete `nlohmann::ordered_json` tree and returns it. `RunInfo` then calls `dump(2, ' ', false, error_handler_t::replace)` on it and writes the result. So a file's whole description exists twice at the peak: as a tree of json nodes, each with its own allocation and key string, and as the dumped string. With codes requested, `ChannelJson` first copies each channel's samples into a `std::vector<int16_t>` and then turns every code into its own json node. `FrameRows` also returns a fresh vector of rows for each frame. Memory therefore grows with the output, not with one frame.

The cause is the tree, not the library call. Trimming the tree, for example by dropping the temporary code vectors, would not change that the whole document is held until the end. I want a small streaming writer instead, one that emits keys and values straight to the `std::ostream` as the loops reach them. The info command then walks the loaded document once and writes as it goes: the file object, then each frame's number, rows, channels and, for `dataKind` 2, the image and palette fields, then the end of the frame. Codes go out straight from `channel.Samples()` with a count, and no copy is made. The row vector becomes one buffer that `FrameRows` clears and refills for each frame, in both the JSON and the text paths.

The shape of the document has to match what the tree produced, because scripts read it. Key order was already fixed by `ordered_json`, so I keep the same sequence: "file" before "frames", and within a frame "number", "rows", "channels" and then the screen-image fields. The channel fields keep their order. A missing scale must still be JSON null, so `ScaleJson` becomes a writer helper that emits either the key with null or the key with a double. A channel whose `Samples()` is null must still give an empty "codes" array, so the count passed is 0 in that case. The writer needs overloads that output integers, unsigned sizes, booleans, strings and doubles exactly as the tree did.

The writer also has to carry two properties that the `dump` call supplied. One is indentation: the old output was indented by 2, and the new writer probably should keep it. The other matters more. The comment in `RunInfo` promises that invalid UTF-8, such as a file-system path, is replaced rather than aborting the output. The new writer's string escaping has to do that too. `pathEscaped` stays as `PrintablePath`.

Beyond this file, the header drops its `nlohmann/json.hpp` include and declares `WriteInfoJson` with an `ostream` parameter, and its comment says the document is written frame by frame. Any caller of `InfoJson`, most likely tests, needs to parse the streamed text instead. The test-data generator gains a way to write a file of many identical frames one frame at a time, and a uniform many-channel frame, so that large inputs can be produced without building them in memory first.

Tests should parse the streamed output and check the file fields, the frame numbers, the rows and the channel fields in order. They should check that missing `samplePeriod` and `voltsPerCode` come out as null, that "codes" appears only when asked and is empty for a channel with no samples, and that the image fields appear only for `dataKind` 2. A path with invalid UTF-8 should still yield valid JSON. A large repeated-frame file should show the output stays correct, and ideally that memory no longer follows its size.